When the packager writes sound definitions, it decides whether two sound files are the same by reading both files fully into memory and comparing them. A very large sound can exhaust memory or be bigger than a single in-memory buffer can hold, so packaging fails or misbehaves. Sounds should be compared without loading them whole. The sounds staging folder should also be created the same way as the other staging folders, so that a failure to create it is reported in the same way as everywhere else.

Today sameFile in the SNDINFO writer first returns true when the paths match or when the canonical paths match. Otherwise it opens both files and compares readAll() of one against readAll() of the other. That loads two whole files into QByteArrays at once. The array size is an int, so a sound past that limit cannot fit, and two large sounds together can exhaust memory. I want to compare them in bounded pieces. I read 1 MiB at a time into two preallocated buffers and compare each pair with memcmp. I open the files Unbuffered, since I already read in large blocks and QFile's own buffer would only add a copy.

The loop runs over infoA's size. Each pass must read exactly the wanted count from both files, or the result is false. If B is shorter, its read comes up short and the answer is false. If A is empty, the loop never runs and the result is true, even when B has content. If B is longer than A, that still passes. So I need to check whether the size check that comes before the open in sameFile already returns false on differing sizes; it probably does. An open failure still counts as "not the same", so the copy reports the error as it did before. Tests should cover identical files larger than one piece and files that differ only in the last piece. They should also cover files whose lengths differ, including an empty file against a non-empty one.

Separately, SndInfo::write creates the sounds folder with QDir().mkdir and builds its own message. The sprite export and the mugshot writer are moving to a shared StagingFolder::makeFolder, so I call that here too. That drops the QDir and messagetext includes, and I add <cstring> for memcmp.